Every thread the installer starts begins with its own zeroed copy of the program's thread storage. That includes the font and picture threads the first window spins up. Right now one effect keeps a large per-thread table there, so each of these threads pays for about 128 KiB of fresh pages it never uses. The per-thread storage should shrink back to a small size. A test should also fail if the built installer's thread storage ever grows large again, so the cost can't quietly come back.

The noise effect's ComputeFrame keeps a static thread_local std::array of 32768 uint32_t offsets. It refills the table every frame from amplitude, with one entry for each possible 15-bit random value. Because it is thread_local, the linker puts it in the TLS segment, and every thread the process creates gets a zeroed copy of it. Only the thread that renders the effect ever touches it. The table's contents don't need to outlive a frame or be shared between threads, so it can simply belong to the effect.

I'll move it into CNoiseEffect as a std::vector<std::uint32_t> member and call resize(32768) at the start of each frame's fill. After the first frame that call does nothing, and since every entry is rewritten each frame, nothing stale is left over. A plain static would also shrink TLS, but it would be shared by any two effects or threads running at once. The member avoids that. The header needs <cstdint> and <vector>, and the source no longer needs <array>. The rest of the code base still needs a look for other large thread_local objects.

For the test I'll read the installer binary's ELF header and program headers directly, find PT_TLS, and assert that its p_memsz is at most 16 KiB. If there is no TLS segment, the test treats the size as 0. It should check the magic bytes and that each read succeeds, so that a truncated or non-ELF file fails clearly instead of passing by accident. Parsing with Elf64 structures assumes a 64-bit build. The 16 KiB limit leaves room for ordinary TLS while still catching anything near the old table's size.